For small contours (up to the scan limit of points), the path checker and the grid path queries find candidate segments by scanning boxes of blocks of eight consecutive segments and then each segment box in a block that meets. That still costs a comparison and a hard-to-predict branch per block and per box on every query, and these queries run very often. The small-contour candidate search should get cheaper per query. It must still hand the exact box test the same segments, in the same index order, as a full scan would, so results do not change.

Today `PathChecker::Index` fills `own.boxes` with one box per segment of the path and, for the scan case, also builds `own.blocks`, where each block is the union of `kScanBlock` consecutive segment boxes. `AnyCandidate` walks the blocks, skips a block whose box misses the grown query box `q`, and otherwise checks each segment box in it before calling `visit`. The other query class does the same thing through `ScanBoxes` and `SegmentBoxes`. Block rejection only helps when consecutive segments stay local. Along a winding contour the block boxes are wide and meet many queries, so most of the cost is left in per-box branches.

I want to replace the blocks with a shared strip sieve, `BoxSieve`. It splits the region of the points into 64 columns and 64 rows and keeps, for each strip, a bitset of the boxes whose range meets it. A query then only needs to OR and AND a few words, and the set bits it gets back are candidates in ascending order. I keep the exact `Meets(q)` test at the call site. That way the sieve only has to be conservative, never exact, and every box that really meets the query is still offered in index order, so `visit` sees the same sequence as before.

Now for the edge cases. Degenerate queries with zero width or height must still find touching boxes. Strip assignment has to be monotone in the coordinate, or a shared point could fall into different strips for the two boxes. Large offsets such as 1e9, and small scales, stress the rounding. A non-finite point could make a box meet anything, so in that case the sieve treats every box as a candidate. A path with fewer than two points gives zero segments.

In this file `Index` passes grow 0, because the boxes here are ungrown and `q` carries the grow. The `blocks` member and `kScanBlock` go away, and the header that declares the index probably needs `blocks` replaced by a `sieve` member. That still needs checking. The other query class switches `m_blocks` to `m_sieve` in the same way. The test should run random chains at different scales and shifts, with and without grow, with some zero-size queries and occasional NaN points. It should assert that the handed-on indices are strictly increasing and that every segment whose grown box meets the query is among them.